Two RTTY problems need fixing. At the top of the power slider, the transmitted RTTY signal goes above full scale on keying transitions, worst at 110 baud. The sound card then clips it and splatters onto neighbouring frequencies. The signal should stay within full scale at every speed, keep its out-of-band energy well down, and still deliver close to full power. Separately, the receiver sometimes prints a garbage character just as a carrier comes up, decoding noise that precedes the signal.

In keyedSample the ramped envelope `level` reaches 1 at full keying. It goes through txFilter_, the 801-tap low-pass at 160 Hz, and is then mixed with the NCO. A sharp low-pass rings at every mark/space transition, so the filtered output overshoots its input. The overshoot is up to 14 %, most at 110 baud where transitions are densest, and that pushes samples past full scale. I don't want to loosen the filter, because it is what keeps the sidebands down. A limiter after it would reintroduce the splatter. So I scale the input by a constant 1/1.15 before filtering, which leaves the spectral shape untouched. The test should record random letters at 45.45, 75 and 110 baud with wModGain at 32767. It should assert the peak stays at or below 1.0 and above 0.8, and that everything beyond 200 Hz of 1500 Hz is more than 60 dB below the in-band peak.

On receive, sample() already rejects a frame whose seven-bit average power is under a quarter of peak_. That catches noise after a signal ends, but not noise before one starts. When a carrier comes up mid-frame, the later bits carry full power and the average passes, while the "start bit" is really noise. So I also compare the power at the start position, power_[best % kHistory], against the frame average, and reject the frame when it is under 0.3 of that. A genuine start bit is as strong as its neighbours, so real frames should be unaffected.